The global piece-block cache and the per-scope block pool each carry their own copy of the rule for choosing which kept block serves a new piece. The two copies could drift apart, and no test checks that both hand out the smallest suitable block regardless of the order blocks were freed in. I want one shared rule and a test that pins that behaviour down for both.

Right now TPieceBlockCache's lookup and TPieceBlockPool::Take each run the same loop. They scan the kept entries and accept one whose capacity is at least Bytes but no more than twice it. Among those they keep the smallest, and they return a sentinel when none fits. The cache's sentinel is kBlocks, the pool's is FCount. I'll pull the loop into a single BestFit template over the entry type. It returns Count when nothing suits, so the cache caller has to compare against FCount now instead of kBlocks. I'd rather share it than have the pool call into the cache, because the two keep different storage (an array under a mutex versus an owned buffer). Both can pass a pointer and a count.

The test should hold the interesting case. Two blocks, 20000 and 30000 bytes, can both serve a 17000-byte request, since the larger one is still within twice the request. The smaller must win whichever was freed first, so the test runs both free orders. A following 25000-byte request should then get the larger block. I'll loop over pooled and unpooled, releasing the global cache before each pass, and use SCOPED_TRACE to tell the four cases apart.